CombinedCallout::Initialize reports a true/false result, yet callers can already read the callout's state directly. The result is redundant and makes the API look as if it can fail in some meaningful way. Initialize should return nothing. A refused list should still leave the callout untouched, and the documentation should say exactly what state it is left in.

Right now Initialize returns false and touches nothing when the member list is empty or holds a CombinedCallout, because combined callouts do not nest. Otherwise it copies the members under a WriteLockGuard, calls _Initialize(true, true) and returns true. Anyone who wants to know what happened can check GetCount, IsInitialized or GetDefinition, so the bool only duplicates state. I'll make the function void and keep both early exits with exactly the same guard, so a refused list still changes nothing. The header comment needs rewording: the callout stays as it was, and stays uninitialized if it was uninitialized before.

Callers that use the return value need checking. The content test currently uses EXPECT_FALSE and EXPECT_TRUE on it, and those assertions should move to IsInitialized, GetCount and GetDefinition. One case the tests should pin down: an empty list passed after the members were already taken leaves the count at 2. That shows the refusal really leaves an existing callout alone, not just a fresh one.